The fake Google Earth used in our tests only runs in-process, as a DLL. The real Google Earth is an out-of-process local server, so we never test what happens when calls cross a process boundary or when the server process goes away. That includes Earth closing in the middle of a call, or the server staying alive after the last client lets go. We want the same fake to also run as its own local-server executable, able to end its process mid-call on request. This is how we find out how the client copes with Earth disappearing.

Today the fake's class factory lives in the DLL entry file, next to DllGetClassObject, which creates it directly. The objects it hands out are Application and the other DispatchObject instances, built in this file. They count themselves in state().liveObjects. A local-server executable needs the same factory to pass to CoRegisterClassObject. It cannot reach a class defined in the DLL's source file, so I am moving ClassFactory here into the anonymous namespace with its behaviour unchanged and exposing it through newClassFactory(). DllGetClassObject will call that function instead of `new ClassFactory`. I am not duplicating the class in the server, because two copies would drift apart, especially the CreateInstance failure hook and the liveObjects bookkeeping.

The server has to know when to quit. Polling liveObjects would work but is clumsy in a message loop. Instead I am adding a function-pointer hook, objectGone, to State, and calling it from the DispatchObject destructor once the count has been decremented. The server can then check whether only the factory is left and post a quit message. The factory's own destructor does not fire the hook, because the factory dies last and the check would be meaningless then. The hook defaults to null, so the in-process DLL behaves as before.

To simulate Earth closing mid-call, the failure reporting gets a new Report::EndProcess case. It calls ExitProcess(3) inside DispatchObject::fail, so the client sees the RPC break partway through a call rather than receiving an error HRESULT. That only makes sense in the server process. Tests should pin down three things. The client survives a server that ends inside a named call. The server process ends once the client releases everything. The factory's CreateInstance failure still works identically through both the DLL and the server paths.